This test file, and several sources next to it, no longer match the project's formatting rules. Many lines run past the configured width: long SQL prepare calls, `QTest::newRow` data rows, `QCOMPARE` checks and `Backups::restore` calls. The Linux-only system includes are also not in the order the formatter wants. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real edits in review. I want the file brought in line with the formatter's output, with behaviour and test coverage left exactly as they are.

Right now the test file is mostly written by hand at a wider width than the formatter allows. In `billNames`, the `sqlite3_prepare_v2` call with its `== SQLITE_OK` comparison sits on one long line. Several data-table rows are too long, such as "folder not writable", "Vanteja running" and "copy damaged". The same goes for the permission `QCOMPARE` on the restored data file, the `setServerName` and `listen` calls built from `QStringLiteral("vanteja-backup-test-%1")`, the `QVERIFY2` on the dialog text, and the direct `Backups::restore` call. Each of these exceeds the limit. Inside the `Q_OS_LINUX` block, `<csignal>` also comes before `<sys/resource.h>`, which is the reverse of what the formatter's include sorting produces.

The cause is simple: these lines were never run through the formatter, or were edited afterwards. The backup implementation, the updater and its tests have the same drift, so I'm reformatting them together. That way one formatter pass over the tree leaves nothing behind. Doing the whole set at once keeps the noise in a single change instead of scattering it across later functional edits.

I'll apply the formatter's output rather than rewrapping by eye. Hand-wrapping might look fine but still differ from what the tool wants, and the next run would churn the same lines again. I'm also not restructuring anything to make lines shorter. I could hoist the repeated server name into a local, or split the SQL string, and the code even invites that, since the `vanteja-backup-test-%1` expression appears twice. But that would mix a refactor into a formatting change, and I want this one to be purely mechanical. The duplicated expression stays duplicated.

There are a few things to watch. String literals with accented Portuguese text, like "não é possível gravar na pasta" and "está danificada", must not be split or re-encoded. Only the `<<` chains around them move to a new line. The formatter breaks long `if` bodies onto their own lines, such as the `kind == "running"` guard and the `!cause.isEmpty()` guard, and I need to check that each still guards exactly one statement. The includes I'm swapping sit inside the `#ifdef`, and `<csignal>` and `<sys/resource.h>` don't depend on each other, so the new order shouldn't matter to the compiler. Some long lines, like the `QCOMPARE` on the "-danificado.sqlite" file name, probably already fit the limit, and I'll leave them as the formatter leaves them.

Beyond this file, the backup source needs its name pattern, `Connection::error`, `createPrivate`, `renameOver`, `copyDatabase` and the journal-mode `sqlite3_exec` rewrapped. The updater needs its `fail` messages and `setPermissions` chain rewrapped, and its test needs its long lines rewrapped too. The updater test also gains an assertion that the window has `Qt::WA_QuitOnClose`. That is a real check rather than formatting, so I'll keep it clearly separate from the rewrapping when describing the change.

For testing, the main thing to prove is that nothing changed. The whole suite should build and pass exactly as before, including every data row of the failure and refusal tables and the Linux-only "folder full" row. Running the formatter again afterwards should leave the tree unchanged. That is the real check that the drift is gone and won't come back with the next edit.